The file-list test suite has grown long and repetitive, in the same way as the copy, search and web-engine suites. Many data rows and assertions cover the same behaviour twice, and the registration behaviour is split across two test functions that each build the same setup. One test builds the whole main window just to show that nothing is written when nothing can be registered. I want a shorter suite that is quicker to read and run. It must still cover the blocked types, reading and writing the document, failed saves, exact deletion and desktop registration, and it must not lose any distinct behaviour.

Today this file tests the file list without a window, but its coverage is padded. The blocked-types table checks several paths that have no blocked extension: a folder named "exe", a ".jpg", a bare "readme" and the empty string. These add nothing beyond "C:\\a\\setup.exe.txt" and "xe". The document-reading table has separate rows for empty lines, CR CR LF, a blank line, an empty document and a lone byte-order mark. I can fold the interesting ones into a single row, "/a\r\r\n   \r\n/b", which must read as "/a", "", "", "/b". That row still covers a CR before the CRLF, a line of only blanks, and an entry after it. The byte-order-mark row and the NUL row stay as they are.

The long-entry save test then reloads the file into a fresh list. It also opens an empty document, an unnamed path and a folder. I'll keep only the folder case, because that is the one that reports an error. I'll open it into the existing `back` list and assert that the list still holds 7 entries, which shows that a failed open adds nothing. In the failed-save test, saving with a folder as the name duplicates the missing-folder case, so it goes. The final content check shrinks to counting "/test/file" 20000 times, instead of checking the first line, the last line and the count of "\r\n".

In the delete test, the vanished-file case and the folder case produce the same warning. I'll keep only the folder. It has to show three things: del returns above zero, the inner entry still exists, and the second box text starts with "File Delete Message|The selected file could not be" and ends with "|0 2 0".

Registration is split into writesTheRegistrationWithItsExactContent and startingAgainRewritesNothingUnlessSomethingChanged, and each builds its own DataHome and RecordingDesktopData. I'll merge them into registersTheTypeAndRewritesOnlyWhatChanged. The ordering needs care, because `started` is no longer cleared between the move and the cache removal. After the identity check, which also requires `started` to be empty, moving the program to "/usr/lib/orvik" must rewrite the entry with the new path. Removing mime.cache and associating again must then leave exactly update-desktop-database followed by update-mime-database. The bare home goes last: it checks that the package names no icon, that no icons folder exists, and that a trailing '/' is not doubled in Exec. I'm dropping the comparison of the shipped PNG against largestIconPicture, since it checks a resource rather than the registration.

The Exec-line table gets one row that combines $, backquote, double quote, backslash and percent. The expected result must escape each of these exactly as the separate rows did, with % doubled. The line-break row stays, and it still expects nothing. The non-ASCII row goes.

theWindowStaysUsableWhereNothingCanBeRegistered constructs Form1 and runs a search. It is the only reason this file includes support/Window.h. Once it is gone, I include support/FakeServices.h and support/FileBytes.h directly, because the delete test probably still uses the fake message boxes and the byte helpers. I'll also replace the scattered Qt headers with QtTest and QtWidgets, as the sibling suites do. The header comment should be reworded to describe the slimmer scope. Whether the plain-file data home case is still covered elsewhere needs a look, and aRelativeDataHomeIsIgnored stays.